A rule file today is bounded only by the total of its compiled instructions, which allows up to 1,000,000. A file with very many small rules can still make loading slow and hold a lot of memory. Files should also be refused past a fixed number of rules, with a tighter instruction total. That keeps a file's memory and load time predictable, and the reason for a refused rule should stay clear.

Right now the header has one file-wide bound, FILE_INSTRUCTIONS at 1,000,000, summed over rules in add(). It counts program size, not rules. The cost of a rule is not just its instructions, though. Each rule brings its own pattern string, its slot in the automaton's ruleOf, and its compile during loading. So 20,000 rules of 20 instructions, only 400,000 instructions in all, already cost about 24 MB and about 0.35 s to load. Lowering the instruction cap alone cannot bound those per-rule costs for a file of tiny rules. That is why I am adding a separate FILE_RULES of 25,000 and dropping FILE_INSTRUCTIONS to 450,000, and writing the reasoning into the comment.

In add(), the rule-count check goes first, before translating or compiling, so a file past the cap costs nothing more. It returns Verdict::OverBudget with its own reason text, and the enum comment should name both limits. Tests should check that exactly FILE_RULES rules are accepted and the next one is OverBudget with that reason. They should also check the new instruction cap. The benchmark should report load time so these figures can be checked again.